The fan panel's full-screen overlay window can only host views built around damage tracking, so other panels cannot reuse it. We want one general overlay window that any painted view can use. Views report damage optionally and say whether they need a captured backdrop. The fan keeps drawing only its changed pixels and never triggers a screen capture.

Today FanPanel's default surface factory builds a DamageOverlayWindow around the FanView. FanView derives from DamageTrackingView, and its takeDamage returns a plain QRegion. That window type is probably tied to damage-tracking views only. The plan is to merge it into a general OverlayWindow that takes a PaintedView. In that interface, takeDamage returns std::optional<QRegion>, most likely so a view can answer "repaint everything" with no region. A usesBackdrop hook lets a view opt out of having the screen captured behind it.

In this file the change is just the include and the type built in the factory lambda. The lambda still captures screens and passes the view along, and a caller-supplied makeSurface_ still wins. FanView reports usesBackdrop as false and keeps returning real damage regions. Other users of DamageOverlayWindow still need a look. Tests should check that the default surface is an OverlayWindow that takes no backdrop capture for the fan, and that fan frames still repaint only the damaged area.